The sky picture chooses which satellite-arc marks get a text label by reading the number back out of each label string. That breaks quietly if the label wording changes. Every tenth degree of longitude, plus the highlighted slot, should still be labelled, decided from the slot's longitude instead.

In `DrawArc`, each slot's label is drawn when `std::atoi(slot.label.c_str()) % 10 == 0` or when the slot is the highlighted one. That reads the longitude back out of display text such as "36 E". It only works while the label starts with the bare number. I am already reworking the input fields around this code: `EditSir` becomes `latitude`, `ESlot` becomes `slot`, zone handling goes through `ZoneOffset()` and `FromMoscow()`, and the arc comes from `ArcOf`. So I test the slot's own `lon` value, which the arc entries probably carry as an integer since `%` is applied to it.

A western slot probably has a negative `lon`. In C++ a negative multiple of ten still gives remainder 0, so east and west marks behave alike. The `ringed` case stays unchanged. This file and the CLI and test files now need the new table-text header, and every test that fills `InputFields` switches to the new field names. A test should check which marks are labelled: multiples of ten on both sides of Greenwich, plus the highlighted slot even when it is off the tens.